The import/export tests check refused or failing imports only on a QEM configuration file, so a VABZOB file with a bad header, a truncated body, an out-of-range field, a pipe or a full archive is never tried. The refusal test also builds its own separate archive state. Each family should go through the whole path in one parameterized test: export, import back, then the same refused files made from that family's own export. For every file, check exactly the messages shown, and check that the archive, the list and the current configuration stay as they were.

Today there are two tests. The parameterized `RoundTripTest` exports a configuration of each family, deletes it, cancels one import and then imports the copy back. Along the way it uses a `FileMenu` helper, which emits `aboutToShow` on `mnuFile`, to check whether Export and Import are enabled. The separate `RefusedOrFailedImportChangesNothing` is a plain `TEST_F`. It adds a QEM configuration plus "Caldaia" and "Forno", exports the QEM one, deletes it, and selects row 1. It then feeds the importer altered copies of that QEM file: a wrong signature, a file one byte short of the header, a truncated file, an out-of-range field after the header, a FIFO, and a valid file while a trigger makes `CAlarm4` inserts abort. The VABZOB layout never meets any of these.

The cause is plain. The refused bytes come from a file exported once, for one family. A header or manager check that goes wrong only for VABZOB would pass unnoticed. I could parameterize the second test separately, but it would repeat the whole setup and export. The round trip already leaves a freshly exported `copia.IXO` for the current family, and the imported configuration is current and the only one listed. So I'll merge the two into one parameterized test, `ImportExport`, and run the refusal loop right after the round trip. The mutations are then built from that file. The expectation on the list becomes "one entry, and `IDProgramma()` unchanged", instead of the fixed names with a current name. Comparing ids is sharper than comparing names, since an import of the same file would bring back the same name.

The per-file message check also needs tightening. It asserts that the count grew by one and then inspects only the last message. Because that assertion is fatal, a surplus message aborts the loop before the remaining files are tried. I'll collect every message shown since the import began, each as its icon plus either "disco pieno" or its title and text. I'll compare that list with a single expected entry: "3 disco pieno" for the full archive, and otherwise icon 2, resource 301 and message 802 with the full path. A non-fatal `EXPECT_EQ` on the whole list shows extra or missing messages by content and lets the loop go on.

Edge cases stay as they are. The FIFO is created before the snapshot and is not written to, which is why its entry has null bytes. The trigger is created only for the "pieno" case, which comes last, so it cannot disturb the earlier files. `before` is taken again after the round trip, so it has to become non-const. The "fuori" mutation writes two bytes at `header + 2` in both families' files. It needs a look whether that offset still lands on a field the reader range-checks for a VABZOB file. If it does not, the expected 802 would not appear and the test would show it.

The `FileMenu` enablement checks don't belong in this merged test, so I'll drop the helper and the `QMenu` include it needed. Whether Export waiting for a configuration and Import never doing so is checked elsewhere still needs a look. If not, it should move to a menu-focused test rather than disappear.

The merged test should pin down these points for both families: the proposed export name and filter, that a cancelled dialog writes nothing, and the carried values after import. Then, for each refused file, it should check exactly one message of the expected form, a `Dump()` equal to the snapshot (id counter included), a list of one entry, and the same current id.